The command-line resizer always starts from built-in defaults and ignores the preferences that the desktop program stores. A user who has set up sizes and options on the desktop has to spell all of them out again on every run. The tool should start from those stored preferences and let any option given on the command line override them for that run. Users also need two new switches. `--no-store` runs without the stored preferences. `--save` writes the options used as the new preferences, as a drop does. Asking for help or the version, or making a usage error, must not touch the stored preferences.

Right now `main` builds a default `Sizer`, passes the arguments to `commandLine.parse` once, and switches on the returned action. If the run goes ahead, that sizer goes straight to `buildSamples`. Nothing reads the stored preferences, so the desktop settings never reach the command line. The switches struct has `events` and nothing else.

I'll add `noStore` and `save` to the switches and their usage text. Then I'll split parsing in two. The first pass parses into a throwaway `scratch` sizer. It handles help, version and usage errors and fills in the switches before I open anything. After that, `applyOptions` opens the `MappedData` at `kSaveDataKey` and a localizer, but only when the stored preferences will be loaded or saved. It loads into the real sizer unless `--no-store` is given, then parses the arguments again on top so the command line wins. Parsing only once would mean either opening the store before I know the run isn't `--help`, or losing the ability to layer the options over the loaded values.

The stretch mode needs care. `SizerStore::load` returns a set of stretch modes, one per sizing mode. So when the command line changes the sizing mode but gives no stretch mode, the stretch should be the one that sizing mode keeps, not the one loaded for the old mode. I set `stretchMode` to 0 as a "not given" marker before the second parse and fill it from `stretch.forMode(sizer.mode)` if it is still 0. This only works if 0 is never a real stretch value, which I still need to check. With `--no-store`, `stretch` stays default-constructed, so `forMode` probably returns built-in defaults. If the store or localizer fails to open, loading and saving are skipped quietly. `--no-store --save` still saves, without loading first. Running `parse` twice on the same `CommandLine` may make paths or switches pile up, so I need to check that `parse` resets its state.

Tests should check these cases:
- Stored values become the defaults, and command-line options override them.
- A new sizing mode without a stretch option picks up that mode's stored stretch.
- `--no-store` ignores the stored values.
- `--save` writes exactly the options used.
- `--help`, `--version` and bad arguments leave the store untouched.
- Paths given once are not doubled by the second parse.